The aggregate wage procedure gets the active wage view's FROM/WHERE as one text with every condition value pasted in, and it runs that text as it is. Views with many excluded people make very long text. The values should travel bound, and the aggregate should run only as a read.

At present qz_GetAggregeWageValue takes SID, FromWhereSql, ItmAlias and AgFun. The application keeps the active view in m_strWageFromWhere as one string. The procedure only asks IsSingleFromClause whether that string is a single FROM clause, then calls ctx.select with the aggregate put in front of it. Because every condition value is written into the text, a view that excludes hundreds of PIDs becomes a very long literal. The one-clause check is the only thing between that text and the database.

I am changing the application to keep a structured WageViewSource whose fragments carry their own values. The procedure gains a FromWhereValues input, so its signature becomes (SID, FromWhereSql, FromWhereValues, ItmAlias, AgFun). It checks the rendered text with CheckWageViewSql against the count of values and runs it through runReadOnly with the values bound. The comment on the procedure list has to describe the new argument, and it should say the text is a rendered WageViewSource that CheckWageViewSql checks again. Tests should pin down that a view with 500 bound exclusion values still sums and counts correctly, that an empty view gives zero, and that a dropped table raises an error.